When a point sits exactly on a ground vertex, no triangle is found for it, and its height comes from a roundabout path rather than simply its z minus that vertex's z. Such points should get that exact height, the same in threaded and file-order runs.

Today `height_above_surface` takes the `LAScoordinateQuantizer` as well as the point. In `locate_block`, a null result from `TINfind_quiet` goes to `Kind::in_order` whether or not it is an error, under the comment "moved off a vertex, or an error". So a point on a ground vertex probably gets nudged in quantized coordinates and re-located, which is indirect and can disagree with the vertex's own z. A point on a vertex lies on the surface exactly there, so its height is just its z minus the vertex's z. That needs no quantizer, so the parameter goes and every caller drops it. I keep the hint where it was for such a point, so the next walk starts from the same triangle in the threaded and file-order paths.

In `locate_block`, a null triangle without `error` becomes a new `Kind::on_vertex`, with the height from `TINcoincident_vertex()`. A real error still falls back to in-order handling, and wherever block kinds are consumed has to accept the new kind. Tests should check that a point on a vertex gets exactly z minus the vertex z, that the hint is left alone, and that threaded output matches single-threaded output.